Attaching a mount to a folder is exposed two ways: by path, and through a descriptor-based variant whose header promises "wherever the folder is now". The descriptor variant should go, so attaching is reached only by path, with the same beneath handling and errno reporting as today.

Right now attachMount opens the target with openFolder, hands the descriptor to attachMountAt, saves errno, closes the descriptor and restores errno. attachMountAt is a thin wrapper around move_mount with empty-path flags on both sides and kMoveMountBeneath when beneath is set. Its header comment invites callers to attach at a folder held by a descriptor wherever that folder now sits. That is a different contract from the path form, whose comment is about resolving the mount table's own paths without following a link. I want only the path form to be reachable.

So I fold the move_mount call into attachMount, keep the errno save and restore around close, and drop attachMountAt and its declaration. Any remaining callers of attachMountAt still need a look, because they must move to attachMount or stop building. A test should pin down that attachMount still attaches, with and without beneath, and that errno survives the close on failure.